16-bit gray TIFFs with an alpha sample lose precision and transparency. They come out as opaque 8-bit gray, while 8-bit gray keeps its alpha. They should load with all 16 bits and their alpha in every layout. WhiteIsZero gray is included, and so is 16-bit gray in separate planes or compressed.

The loader sends 16-bit gray with alpha through libtiff's RGBA interface. That interface narrows it to 8 bits and drops the alpha, so the loader will read such images directly as 16-bit RGBA instead, with WhiteIsZero counted along with BlackIsZero. To test every layout I need the test TIFF writer to produce WhiteIsZero gray with a declared alpha. In writeTiff today, colourSamples is 1 only for PHOTOMETRIC_MINISBLACK. A MINISWHITE file therefore counts 3 colour samples, and with spp of 2 the writer never sets TIFFTAG_EXTRASAMPLES. The reader would then see no alpha at all.

I'll add one gray flag that is true for either photometric value. It sets colourSamples and replaces the MINISBLACK check in the extra-samples condition. That keeps MINISBLACK's behaviour unchanged and is clearer than repeating the comparison twice. The parameterized test writes cases that cover associated and unassociated alpha, chunky and planar, strips and tiles, LZW, big-endian and WhiteIsZero. It loads each file from disk and should pin down the 16-bit gray in red, green and blue, the straight alpha, and alpha zero texels.